The debug log of the platform calls writes whole API replies: the wait and take-off updates, the open-order check and others dump the full JSON, and the open-order check even dumps it indented. Those replies hold customers' details and tokens, so anyone who reads a station's log sees them, and the open-order dumps bloat the file. Have the logs show each reply's shape (which keys and kinds of values came back, and whether the call worked) but not the values themselves. Apply this the same way everywhere replies are logged.

Right now the asynchronous catalogue calls log their replies in full. writeWait and writeTakeOff serialise the reply compactly, and checkOpenOrders serialises it indented. The blocking versions of these calls do the same, and so does the request queue, which logs every result twice, once as is and once as an object. One spot, the notification authorisation, already masks a single key by hand before logging. Masking key by key like that will not scale, because any field in any reply could hold a customer's phone number, address or a token.

So I want one shared summary function in its own header, replySummary. It takes a QJsonDocument or QJsonValue and prints the structure with the values elided. Every place that logs a reply calls it, and I include the header in each file. In this file, the three lambdas keep their tags ("updateWait", "updateTakeOff", "checkOpenOrder") and their noquote. Only the payload changes. done still gets writeSucceeded(reply), or the reply itself, so behaviour does not change. The hand masking in the notification code goes away, since the summary covers it.

Edge cases the summary has to handle are an empty or null document (a failed call), top-level arrays, nested objects, and a bare string value, as in the holiday message. A test should pin down that no string or number value from the input appears in the output. It should also check that keys and types still appear, and that an empty document gives a stable, readable result rather than nothing.